The crash-time log buffer lives in a file-level array with a generic name, `g_slots`. That name says nothing about what the array holds. It is also the kind of name another file could easily define too. Anyone reading the code, searching it, or looking at the symbol from outside cannot tell that this array is the crashes log buffer. I want it under a distinctive name that says it is the crashes log buffer, with no change to how logs are buffered, saved on a crash or deleted afterwards.

The array is a fixed set of `BufferSlot` entries, `TLCrashes::kBufferSlots` long. Each slot holds a buffer path, a token path and an atomic pointer to a `BufferBlock`. `publish` swaps a new block into a slot with a seq_cst exchange. It frees the old block only when `g_crashReaders` is zero. `tl_save_log_buffer` marks the write task as started and registers itself as a reader. It then walks every slot that has a path and writes the current block out to that file. `setupLogBuffer` fills in each slot's paths once. It derives the token path from the buffer path by swapping extensions, and it skips the copy when the stored path already matches. `channelDidPrepareLog` scans the slots for an empty or zero-length block. `channelDidCompleteEnqueueingLog` unlinks a slot's buffer file once the write task has started.

The only problem is the name. `g_slots` reads like a scratch container. In a debugger, a symbol list or a search across the project, it cannot be told apart from any other "slots" array. This array matters mostly when something has gone wrong: the crash path reads it while the process is dying. So it should carry a name that states its purpose outright. `tlCrashesLogBuffer` follows the TL prefix the rest of this code uses (`TLCrashes`, `tl_save_log_buffer`) and says what it is.

I could instead wrap it in a namespace or mark it static to head off clashes. That would still leave a bland name, and it would make the array harder to pick out by name if anything wants to find it. A plain rename keeps the array where and what it is. Whether it currently sits in an anonymous namespace, and so whether its linkage matters at all, still needs a look. I am leaving `g_crashReaders` and `g_writeBufferTaskStarted` as they are. They are counters and flags around the buffer, not the buffer itself.

This must be a pure rename. Every use has to switch together: the exchange in `publish`, the loop in `tl_save_log_buffer`, the path comparison and both `copyPath` calls in `setupLogBuffer`, the block load in `channelDidPrepareLog`, and both the `unlink` and the log message in `channelDidCompleteEnqueueingLog`. The memory orders, the reader-count guard on `free`, and the check that skips slots without a path all stay exactly as they are. I still need to check whether any other file refers to the old name through an `extern` or a test hook. If one does, it has to move with this one.

A test should confirm that behaviour is unchanged. Preparing a log fills an empty slot. Saving the buffer writes one file per slot that has a path. Completing a log deletes the file only after the save task has started. No new test is needed for the name itself. A clean build with nothing left that still says `g_slots` is the real check.